On Windows, the command-line tool always falls back to English unless --lang is given, even for someone whose system display language is Spanish. Windows sets no LANG or LC_* variables. When the environment names no locale, the tool should follow the display languages chosen in the system's settings, and the help text should say so.

Today main calls LanguageFromEnvironment with only a getenv lambda. That function reads LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG, and otherwise answers English. On Windows none of these is normally set, so a Spanish-speaking user gets English. I'm giving LanguageFromEnvironment a second parameter: a span of the system's display languages, most preferred first. It defaults to empty, so existing callers and tests keep compiling. The list comes from a new DesktopLanguages in the system layer. On Windows it returns locale names like "es-AR"; elsewhere it returns empty, so Unix still goes by the environment alone. The list is a parameter rather than read inside LanguageFromEnvironment so that tests can supply a desktop of their own, the same reason getenv is a parameter.

The system list applies only when all three locale variables are unset. The Qt shell's StartupLanguage needs the same argument, and the overview help text has to describe the new fallback. Table tests should pin down three things. The system list is consulted only when no variable is set. Its first Spanish or English entry wins, so hyphenated names like "es-AR" must parse. A list with neither language still gives English.